The parser handles VBA statements it cannot model, such as a bare keyword statement (Open, Line Input, End Function, On x GoTo) or a single-line If branch of an unrecognized shape. Today it quietly drops them as "skipped", with messages like "...is not supported and was skipped". That hides real gaps: the code runs as if the line were not there, and the result can be wrong without anyone noticing. These lines should be reported as unsupported, a failure and not a silent skip. The messages should drop the "and was skipped" wording. The parser-mend tests should expect the new form.

Right now the parser turns many statements it can't model into a Skipped node carrying a message. The test dump prints that node as "Skipped(...)". The bare-word message, kBareWord, ends in "is not supported and was skipped". The single-line If fallback says the "branch isn't a recognized statement shape". Both are treated like harmless no-ops. That's fine for Debug.Print, which really has no effect. It's wrong for Open, Line Input, a stray End Function, or "If a Then 5", because dropping those changes what the program means.

I'll mark the node as failing rather than invent a new statement kind. The Skipped struct probably gains a fails flag. The dump helper then prints "Unsupported(" when the flag is set and "Skipped(" otherwise. Genuine no-op skips keep their old rendering, and every consumer of Skipped keeps working until I look at how the VM should react to the flag. That part still needs checking. I'm also dropping "and was skipped" from kBareWord and kSetSkipped, since the line is no longer skipped. A related case gets the same treatment: "Private Sub Inner()" inside a body used to become a Nop. Now it reports that a modifier inside a procedure declares nothing and that Dim or Static should be used.

Most edge cases in this file are on the bare-word path. "Foo a," has a trailing comma, so the rest isn't a list of expressions. "Let 5" has a number where a name belongs. "Stop 1" and "End Function" have trailing words where plain Stop and End are recognized. All of these must come out as Unsupported with the lowercased keyword quoted. Plain "End", "Stop" and the assignment "end = 3" must still parse as before. Lines with parentheses still give the hard "expected newline" and "unexpected token" errors rather than Unsupported. The shared kShape constant in this test changes prefix so the single-line If rows follow along.

Other test files need the same update, including the ElseIf-after-Else case and "On x GoTo". The tests should pin down the exact message text and the Unsupported prefix, so a future relapse into silent skipping shows up as a diff in the dump.